Hover values on the map are hard to read when they are not whole numbers. Integers already get thousands separators, but a decimal such as 19164.3353977221, which comes from a computed column, is shown raw with every digit of its division. Decimal values should be grouped the same way as integers, and long fractions should be cut to two places. Text that is not a plain number should stay exactly as it is.

Today readableValue trims the value and removes an optional leading minus. It groups the digits in threes only when what is left is entirely ASCII digits. Anything else, including a simple "12.5", comes back untouched. That is why a computed column's long quotient shows unformatted. I will split at the first dot and require both the integer part and the fraction to be ASCII digits. An empty integer part still fails when the fraction is short, so ".5" stays as it is. When the fraction is longer than two digits, I format text.toDouble() with two decimals and pass the result back through readableValue. The recursion ends because that result has at most two fraction digits. A short fraction is appended unchanged after the grouped integer part, so "12.5" stays "12.5" and "1234.5" becomes "1,234.5".

Edge cases matter here. Exponent forms like "1.2e5" must pass through, and the fraction-digit check handles that. "-0.123" has to round to "-0.12" and keep its sign. A lone "-" and non-numeric text like "X" must come back unchanged. The test should be renamed to reflect the rounding and should pin down all of these cases, along with the existing integer ones.